The EDS writer takes an SDO row's Index and SubIndex from the hand-editable server file and uses them as given. A value past 0xFFFF or 0xFF, or below zero, becomes a section name that no CANopen master can read. The writer should refuse such a row instead. It should show one error box that names the file, row, section, attribute, value and the largest allowed value, and it should write nothing.

Right now Read_SDOs reads Index and SubIndex with Number. That only checks that the attribute exists and parses as an integer. Any integer gets through, including negative ones and ones wider than the four and two hex digits a section name like FFFFsubFF carries. So a hand-edited "$11170" or "-1" would produce a malformed sheet with no warning. The header comment already lists the other refusals (bad Dimension, duplicate index and sub-index), and this fault belongs in that list too. The largest values belong beside EDS_Max_PDOs and EDS_Max_Dimension as named limits, 0xFFFF and 0xFF. A new message id is also needed, and its comment should list the arguments: file, row, section, attribute, raw value and the most allowed. Quoting the raw attribute text lets the user find what they typed. The message text itself still has to be added to the language tables.

I'll wrap Number in a small checker rather than widen Number. NByte and the PDO numbers have their own limits or none. The bounds are inclusive, so 0xFFFF and 0xFF must still be written, and 0 must still be accepted. Tests should pin that down: a $FFFF/$FF row and a 0/0 row both write their sections. On the refusal side, tests should cover an Index over the limit, a SubIndex over the limit in a second row, and negative values. When both Index and SubIndex are -1, Index is checked first, so it is the one reported. Every refusal should show exactly one box and leave any older sheet untouched.